Names, paths and other text shown in the interface can contain characters that the font atlas has no glyphs for. Today these show as placeholder boxes for as long as the program runs. They should appear correctly a frame or so after they are first shown, in the main window and in every open child window, such as the preview, without a restart.

Each frame, `FrameHost::frame` pumps desktop events, moves the pending drops, then makes the main window and `main_context_` current and renders. All ImGui contexts draw from the one atlas in `atlas_`, but each context's OpenGL3 backend keeps its own fonts texture. Nothing currently replaces that atlas once it exists. Rebuilding an atlas with the newly needed characters can probably happen elsewhere, with the frame host collecting the finished one through `take_rebuilt_font_atlas(repaint_handle())`. What is missing is handing it to every context.

That handover has to happen between frames, before any `NewFrame`, so no draw list still refers to the old texture. For each child that has a context, I make its window current, destroy its backend's fonts texture and point its IO at the fresh atlas; I skip children whose context is null. Then I do the same for the main context and also create its fonts texture. That texture is the one every context then draws with. I delete the old atlas only after no context points to it anymore, and I request a repaint so the newly baked text shows in the next frame. The header needs the new private method declared. A test should show text with characters the atlas lacks, wait, and check that the text draws correctly. It should also check that an open child window still draws its text after the swap.